The test for the assistant state-file watcher does not match the project's formatting conventions. Its include ordering and grouping differ from the house style, and so does the brace-initializer spacing on the watcher member. Bring it in line so formatting checks pass cleanly and future edits don't produce noisy whitespace churn.

Right now the test file includes its own header, then the test support header. After that comes gtest in a separate group, and then the standard headers fstream and unistd.h. The fixture also initializes `CodexStateWatcher watcher` with a tight brace initializer that has no inner spaces. That layout probably doesn't match what the project's formatter produces. The formatter seems to want the file's primary header set off by a blank line, and then the remaining angle-bracket includes sorted together. That puts gtest alphabetically between fstream and unistd.h instead of in its own group. It also wants spaces inside braced initializers.

This is purely cosmetic. The lambda that increments `calls` and all the test behavior stay the same. I'd rather run the formatter's output than hand-pick a different grouping, so the file stays stable under automatic formatting. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing CodexStateWatcher tests should still build and pass unchanged.